Right now the only output work that overlaps with the caller is a kernel copy of a range of an input file. Ordinary buffered output still blocks: every time the buffer fills, the caller waits for the write before it can produce more. For large generated outputs that time is lost. I want the writer to be able to write full stretches of output on a thread of its own while the caller fills the next, with the bytes landing in order. Callers should also be able to build output directly in the writer's buffer instead of copying it in. Without a spare thread, behaviour should not change.

Today `flush_buffer` runs its own `::write` loop on the calling thread, retrying on EINTR. The only concurrency is `start_copy`. It dups a regular input's descriptor, runs `kernel_copy` and a `pread`/write fallback inside `std::async`, and copies in place when no thread can be had. `finish_copy` then sits at the top of `write`, `copy_from` and `close_file`, and `abandon` waits on the future. So the overlap covers just one kind of output, copies, while the common case of bytes produced by the program and pushed through `write` gains nothing.

I'd rather put the concurrency where all output passes: the buffer. The new `write_behind(buffers, turns)` splits the given memory into `turns` equal parts. Full parts go to a thread that writes them in order, and the caller fills the next part meanwhile. Once that exists, `start_copy` no longer earns its keep. Keeping it would mean two threads writing one descriptor, and the ordering between them would have to be managed. So I drop it along with `finish_copy`, `CopyDone`, `copying_` and `copy_source_`. `copy_from` stays synchronous, but it must first drain everything still pending, the thread's share included, before it writes to the file itself. That is what `write_out` is for, and `copy_from` calls it instead of `flush_buffer`. The thread's state goes behind a forward-declared `Behind` held in a `unique_ptr`, so the header trades `<future>` for `<memory>`. `write_all` becomes a free function next to `flush_buffer`, since the byte loop is needed in more than one place. The copy file drops its private copy.

Edge cases. When `behind_` is set and bytes are buffered, `flush_buffer` hands off through `hand_behind`. Failures from the thread have to come back at a point where `write_failed` can end the run, probably in `settle_behind` or `write_out`. `close_file` must call `write_out` and then `stop_behind` before giving up the descriptor. `abandon` must also stop the thread before closing the fd, because the writes under way have to be done with the file first. Where no thread can be started, the writer keeps its plain buffer and behaves as before. `written_` has to count bytes the thread wrote, so writeback hints and copy offsets stay right.

`reserve(n)` returns room for the next n bytes. It fails the write if n exceeds the buffer, or if there isn't room and the flush fails. `commit(n)` adds the bytes and flushes once the buffer is full. With write-behind on, `buf_` is probably whichever part is current, so the in-place span must be valid only until the next commit. The comment should say this.

For the test, I'll turn the kernel-copy test's "beside" case into a "behind" case: three 16 KiB parts, then 40000 bytes written (more than two full parts, plus a partial one), then a copy, then 4 more bytes. The output must equal those pieces in order under each of the seven listed combinations of splice and `copy_file_range` giving up. This checks that the copy waits for the thread and that later writes follow it. The read-failure cases need revisiting too, now that the copy never runs off-thread.